Showing a fit today needs the file's deflection sensitivity to be passed separately through FitView::ShowFit and the residual and curve plots. If a caller passes the wrong value or forgets it, the drawing quietly shows the data at the wrong sensitivity. The fit view should get the right sensitivity from the curve and result alone.

FitView::ShowFit takes a fileSensitivity argument only to pass it on to ShowCurveAndFit and FitResiduals. Each of those works out the same scale in its own copy of the code: the given sensitivity over fileSensitivity when the source is Given, a sensitivity is set and fileSensitivity is positive, and 1 otherwise. The caller has to carry a number that the fit already depended on, and the default of 0 in the header silently gives a scale of 1. The fit code is moving the calibration onto the curve, with a shared DeflectionScale(curve, result). So the plotting functions can ask that for the scale, and the parameter can go.

I'm removing fileSensitivity from ShowFit in both its declaration and its definition, and updating the doc comments to match. withCurve keeps its default of false. Because the parameter was a defaulted double sitting before a bool, an old call like ShowFit(name, curve, s, r, true) would still compile, with true now landing in withCurve. That probably matches what such a caller meant, but every call site that passed a sensitivity needs checking. A test should pin down that the residuals and the curve plot at a given sensitivity match the fit's own scaled data.